When the desktop font is made larger, our Qt windows grow and labels widen to fit their text. Two problems remain. A widened label can slide over the slider, combo box or line edit beside it on the same row. The menu bar can also end up too short, so menus fold away behind the overflow button. Both should look right at a larger font, and the large-font desktop test should catch them.

FitLabel currently widens a label and sets its new geometry without looking at its neighbours. Any control to its right on the same row stays where it was, so the grown label overlaps it. The fix is for the controls it now reaches to give way. Each one keeps its right edge and moves its left edge to a small gap past the label. I only do this when the control still keeps at least half its width, and I skip other labels and controls that are hidden. I don't reflow the whole form, which would be far more invasive.

MenuBarHeight measures a throwaway QMenuBar once and caches the result in a static. If the application font changes while the program runs, that cached height goes stale. The menu bar is then too small and the menus collapse into the extension button. So I cache per font and measure again whenever QApplication::font() differs from the font last measured. The test should check that no "qt_menubar_ext_button" is visible. It should also check that no visible label intersects a visible slider, combo box or line edit that shares its parent.